Invoices registered for the tax agency (Verifactu-style records) never name the recipient. The test fixture's customers have no NIF, so the recipient field in each record stays empty. That hides whether recipient data reaches the register at all. The wanted outcome: when the issuing dialog proposes a customer who has the client's NIF, the register records that customer as recipient. This applies to ordinary and rectifying invoices alike.

Today the test TheAgencyReadsTheRegisterInItsOwnFormat reads back the last records of the register, from index 16 onward, and joins their fields with '|'. The fifth field is the recipient. It is empty for all four records: A0001, A0002, A0003 and the rectifying RA0001. The comment explains why: the fixture's customers carry no NIF, so nothing is named. The expectation therefore passes whether or not the recipient path works. I want the fixture's client to have a NIF, so the dialog proposes that customer. The register should then carry the client's name in the recipient field of every record, including RA0001, which refers back to A0002 with type R4 and kind I.

In the test I keep the expected strings as they are except for the recipient slot. That slot becomes a second placeholder filled from w.clientName next to Year(). I also update the comment so it describes what actually happens. The rectifying record should repeat the recipient of the invoice it corrects. The test should pin that down as well as the plain F1 case. The fixture setup and the dialog's customer proposal probably need adjusting elsewhere so that the client really has a NIF. How the record builder fills the recipient also still needs a look.